When veld is started with no display, for example from a bare terminal or over SSH where neither DISPLAY nor WAYLAND_DISPLAY is set, it aborts with a core dump. It should instead print a short message saying why and exit with an error status.

Right now main parses the command line and then builds the QApplication without any check. With no X or Wayland display, Qt cannot load a platform plugin, and the program ends with a core dump rather than a readable error. The fix is to test for a display after parseCommandLine, so --help and --version still work headless, and before the QApplication exists. If there is none, it writes one line to stderr with fputs and returns 1. I use cstdio because no Qt machinery is up yet to report through.

The check belongs in veld::common next to parseCommandLine, so other entry points can probably share it. It has to respect QT_QPA_PLATFORM. Offscreen or vnc need no display and must still pass. If the variable names xcb, DISPLAY must be set. If it names wayland, WAYLAND_DISPLAY must be set. If it is empty, either one is enough. Outside non-mac Unix it just returns true. Tests should cover those env combinations, including QT_QPA_PLATFORM=offscreen with both variables unset.